Drawing a chart whose traces hold many points is slow. Most of the frame goes into laying out the traces: every point is mapped to its pixel column and row, often through a logarithm. Drawing then sends every resulting segment and fill through the painter one by one. Charts with dense data redraw sluggishly when resized, scrolled or zoomed. I want these frames to render much faster. The image must stay pixel-for-pixel the same as what the painter produces today, with no shifted columns and no differing line pixels.

Today `Scale::Pos` lives out of line in the axis source file, along with the `kPixelLimit` clamp and the `RoundHalfAway` helper. It works out the product `span * fraction` on a linear or logarithmic axis. It returns `start` for a NaN or, on a log axis, for a value that is not positive. Otherwise it clamps the product to ±`kPixelLimit` and rounds half away from zero. The column walker in the layout avoids some calls by caching a [from, guard) range for the current column. But each time ascending x crosses into the next column it calls `Pos` again, across a translation unit, and on log axes that means another `std::log`. Inside a column the per-point min/max scan is the other hot loop. After layout, every segment is drawn by the painter.

First I want `Pos` and its helpers in the header as inline functions, so the layout loops can inline them. The behaviour stays exactly the same, since the body moves over unchanged.

For the column crossings, the better fix is to work out once, for each pixel column of the bottom axis, a band of x values that surely fall in that column: [low, high), kept a margin above rounding error away from the boundaries where the formula rounds. The walker can then test `col_ + 1`'s band before falling back to the formula. The bands depend only on the scale, so I cache them together with the scale they were built for and rebuild only when it changes. That is why `Scale` gets a defaulted `operator==`. Bands exist only when the scale increases; otherwise the vectors stay empty and every lookup misses. `Holds` computes the index as an unsigned `column - first`, so a column below `first` wraps to a large value and fails the size check. A NaN fails both comparisons, so it never lands in a band. The min/max scan inside a column can process four points at a time with SSE2. It must keep `std::min`/`std::max` NaN semantics exactly, and fall back to the scalar loop for the remaining points.

On the drawing side, I would rather write one-pixel cosmetic lines straight into the 32-bit image than go through the painter for each one. This is only exact when I reproduce the pixels the raster engine's aliased square-cap stroker sets for a line drawn on its own at identity transform. That match holds only while both ends lie inside the device, because the engine clips lines that leave it in floating point, and I won't mimic that. So a fit check decides for each segment, and segments that don't fit go into a separate `rest` list for the painter. Fills and lines are bucketed into strips of columns, with offsets in `stripStarts` and items in `stripItems`. Each item records the index, whether it is a fill, and the colour, so the pixels can be written strip by strip. That bucketing probably keeps memory access local, and the strips still need to preserve the draw order in which overlapping items land.

This also means adding a `WriteInStrips` member to `TChart`, declaring the new storage in `Impl`, and removing the out-of-line `Pos` and helpers from the axis source. I need to check that nothing else in that file relied on the anonymous-namespace copies.

For testing, a global switch turns the direct writing off so that every segment goes to the painter. A test can render the same charts both ways and require identical images. That should cover steep, shallow, dotted and reversed lines, lines touching the clip, log and linear axes, and data with NaNs and non-positive values on log axes. Separately, the column each point is assigned through the bands should equal `Pos` for values near column boundaries.